Pressing a key or querying the inputs holds the whole program until the board work finishes: the board is driven straight through with sleeps between commands. While that runs, the window and a request to quit go unanswered. The press and the query should run as work the board link carries out step by step, so the program stays responsive, with results unchanged.

Today `press` runs inside `link.perform`. It loops over the eight commands, calling `exchange` and then `link.sleep` with one of seven pauses. It notes `keyWentDown` when step 3 went out according to `lastCommandWentOut`. Because it drives the link synchronously, whoever calls it blocks. I want the press to be data instead: a `LinkAction` made of eight sends with a pause between each pair. The pause after the fourth command is the full press duration; the other six are half of it. A separate `pressResult` then reads the `ActionOutcome` afterwards. The reconnect and redo stay with the link, so the header comment moves to the action.

The index of the key-down command shifts, because pauses are now steps too. The fourth command sits at step 2×3 = 6, not 3. `pressResult` must also bounds-check `wentOut`, since a failure before step 6 leaves it shorter. The input query gets the same split, and the caller in `pressKey` wraps the action in `runOnLink`. Tests should pin down the alternating send/pause sequence with its pause values. They should also map the results: done gives Done, an outcome where step 6 went out gives MayHaveSwitched, and a short or false `wentOut` gives NotPressed.